The palette header mixes naming styles: most members and free functions are lowerCamelCase, but the hit-test function, the method that rebuilds the property panel and the method that lets the memory-map window reopen still start with a capital letter. The header also declares the remembered sensor memory with an older type name that the rest of the code is moving away from. This makes the API inconsistent and harder to search and read. The palette's public names should follow the project's lowerCamelCase convention and use the current memory-image type, with no change in behaviour.

Right now the header declares PaletteHitTest, ShowPropertyPanel and ReopenMemoryMap with leading capitals. Neighbours such as paletteButtons, paletteButtonVisible, paletteSkinImage, setPanelHost and setMemoryMapOpen are already lowerCamelCase. The member m_previousMemory is typed MemoryBytes, while timerTick compares it against what m_sensors.memory() returns. The same cleanup is going on across the project: the tests' sensors helper now builds a MemoryImage, placeBlock and collides lose their capitals, and the main window calls stopLink. So here I rename the three functions, retype the member as MemoryImage, and fix the comments that mention ReopenMemoryMap. The memoryMapOpenRequested comment and the m_memoryMapOpened comment both name it.

This is a plain rename. I could keep the old names as inline wrappers for a while, but every caller is inside the project, and wrappers would only keep the inconsistency around. The definitions in the implementation file have to change along with the header: the constructor and setPanelHost call showPropertyPanel, and mousePressEvent and the tool-tip path in viewportEvent call paletteHitTest. The locals in timerTick and render that hold the sensor memory should also become MemoryImage so the comparison with m_previousMemory stays type-consistent. Whoever owns the palette and calls ReopenMemoryMap, probably the main window or the memory-map window's close handling, still needs a look and an update, or the build will break there.

Behaviour must not change. The existing hit-box test, which checks the edges of Forward's box, scrolled offsets and buttons hidden without an option, should pass unchanged once it calls paletteHitTest. A successful build of every caller is the real check that no old name is left.